The recursive cleanup of the script host's temp folder builds paths and skips the "." and ".." entries using C runtime wide-string copy and compare routines. The compiler flags the unbounded copies as unsafe, and we would rather not lean on them here. The cleanup should behave exactly as it does now, just without those calls.

Today removeContents appends "\\*" to the path with wcscpy, uses wcscmp to skip "." and "..", and copies each entry's name after a backslash with wcscpy. Both copies are already guarded. The function returns early when length + 3 >= 1024, and it skips any entry where length + 1 + nameLength >= 1024. So the exact sizes are known before each copy. The pattern is always three wide characters including the terminator, and the name is nameLength + 1 characters, with nameLength already computed by wcslen. A plain memcpy of those counts does the same work without an unbounded copy. I prefer that over wcscpy_s, which would repeat the bounds check the code already makes and bring in its own failure path.

For the dot test I compare characters directly. name[1] is read only when name[0] is '.', and name[2] only when name[1] is also '.', so nothing is read past the terminator. Entries such as ".git" or "..x" must still be deleted. A test should cover a folder with dot-prefixed files, read-only files, nested subfolders, and a name that comes close to the length limit.